The windmill's wind-whirl overlay curls around the centre of its own picture. The windmill's rotor hub sits somewhere else, so in game the wind lines swirl off to one side. The whirl should circle the actual rotor hub wherever the windmill art puts it.

Right now WindmillWhirl centres its curling lines at half the picture's width and height. The windmill's hub, though, is a fixed point in the windmill picture. The windmill art is also being reworked so the rotor is sized to the ride. Its hub and sail length come from shared values in WindmillRide.h, which the windmill painter and the hero's ride art now both read. The game draws the whirl picture with its corner 52, 63 painted pixels right of and below the windmill's corner. So the whirl's picture centre probably misses the hub, and the misalignment would change whenever the hub moves.

I'll include WindmillRide.h and set the centre to windmill::kHub minus that 52, 63 offset. This keeps one source of truth for the hub instead of a second hard-coded number that could drift. The offset itself still lives only in the game's placement, so I'll write it down in a comment. If the placement changes, this constant has to change with it, and that still needs a look. The line count, radii and per-frame growth stay as they are. A check should confirm that the computed centre, shifted by the placement offset, lands on kHub, and that the outer lines on the last frame stay inside the picture.